The test suite for the flash-programming tool does not follow the project's usual conventions. The simulator's constants use a k-prefixed camel-case style, such as kFlashSize and kCfgWindowAddr, while the rest of the code names constants in upper case. Several test files also have lines that run past the column limit and alignment that the formatter would not produce. I want the tests and the simulator header to match the house naming and formatting. Behaviour must not change. The aim is that running the formatter over the tree leaves these files untouched, and that readers see one consistent naming style.

The simulator header declares its constants in namespace sim with a k prefix: kFlashSize, kPageSize, kSectorSize, kMaxDevices, kLogCapacity, the vendor and device IDs, the configuration-space offsets and the internal register addresses. Every test file that sizes a flash image or loops over the whole flash reaches for sim::kFlashSize. This file does so in the erase test, both to seed the flash with a pattern and to bound the loop that checks every byte is either 0xFF inside the erased range or unchanged outside it. The rest of the project uses upper-case names for constants, so the simulator is the odd one out.

The fix is a rename to upper case. kFlashSize becomes FLASH_SIZE, kCfgWindowAddr becomes CONFIG_WINDOW_ADDR, kRegTx becomes REG_TX, and so on. Values and comments stay as they are. I could keep the old names as aliases so callers compile unchanged, but then two spellings would live side by side indefinitely. Since every user is a test in this tree, renaming at the call sites is cleaner. The file-local constants in the other test files follow the same rule, so kNobody becomes NOBODY and kRegion0x1000 becomes REGION0X1000. The comment mentioning erase_from = kFlashSize has to change with them, or it will point at a name that no longer exists.

The second half is layout. In this file the lambda in the identity-read test fits on one line once the call's arguments move to a line of their own. The expected trace shape needs re-wrapping into aligned columns. The four make_tuple comparisons in the window-address test exceed the column limit and have to break before the expected tuple. The results array in the refusals test and the INSTANTIATE_TEST_SUITE_P call for erase ranges need re-flowing, and so does the long shift-or expression that rebuilds a big-endian word from padded bytes. Elsewhere, single-line member function bodies in the ImageRun fixture get expanded into braced blocks. I will let the formatter produce all of this rather than hand-align it, so the next run leaves the files alone.

The edge to watch is that re-wrapping must not change what is being compared. The expected trace strings must stay the same twelve entries in the same order, because the test checks both the count and each line's prefix. The erase cases must keep the same seven entries with the same commands. The refusal calls must keep the same argument order, because their printed results are compared as a sequence. Reflowing an initializer list is where an element could silently get dropped or reordered, so I will compare these element by element.

Beyond the header and the test files, anything else that names the old constants will have to be updated. That probably includes the simulator's own implementation and any helper that builds flash patterns or walks the log. I still need a search across the tree for the remaining k-prefixed sim names so nothing is left referring to identifiers that no longer exist.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it should compile against the renamed header and pass exactly as before. A formatter check over these files should then report no changes. If any assertion moves, I have broken something in the re-wrap rather than in the renaming.